The operation engine keeps its tables as raw `backend::CxDataSet` blocks, and every caller works with that backend API directly. Callers empty a table with `FreeBlock()`, must pass a meaningless `nullptr` to `AddEntry`, and copy a table through `CxDataSet::CloneBlock(... .View())`. This spreads backend details through the engine, its download code and its tests. The engine's tables should instead be handled through one engine-level table type. Emptying, adding a row and copying a table should each read plainly, and calling code should no longer depend on the backend's block interface.

The recalculation code works on `backend::CxDataSet` throughout. `ListContractsToPrice` takes one and empties it with `FreeBlock()`. `MarkCombinationExchanges` reads seats and combination contracts through it. `Recalculate` builds the summary into a local `CxDataSet`, and `RecomputeFundRows` holds a `CxDataSet&` from `TableAt(Table::kFunds)`. The same pattern shows up in the change-queue code, the download code and the tests. `RestoreDownloadedPositions` is the clumsiest case: it rebuilds two tables with `CloneBlock` over a view. The backend's vocabulary has leaked into every caller, and nothing states what the engine actually needs from a table.

I'll have `TableAt` hand out an `EngineTable` in the engine namespace. It keeps the calls already in use, `GetCount`, `GetValue` and `RemoveEntry`, so the loops barely change. It renames the mutating calls to what they mean: `Clear()` instead of `FreeBlock()`, `AddEntry` without the unused leading pointer, and `Copy()` for whole-table duplication. I could add a few free helper functions over `CxDataSet` instead, but that would leave the backend type in every signature. I could also change only the call sites, but `TableAt` would keep returning the raw block. A wrapper type lets the signatures in this file say `EngineTable&`. `typed_rows::RowAt`, `AllRows` and `engine_testing::AddRow` are called on these tables, so they probably need to accept the new type; I still need to check whether they are templated or overloaded.

Every signature and local in this file moves to `EngineTable`, along with the test helpers such as `ExpectSameBytes` and the seat-writer in the lock test. Tests should confirm three things. `Clear()` leaves a table empty and reusable, since a repeated download must give the same rows. `Copy()` yields byte-identical rows to the downloaded tables. A reader under the engine lock never sees a half-written table after `Clear()` and refill.